When an imported pilot row may not take the value of a column that another pilot in the file already holds, the refusal text can mislead. It says the row "is X of the file by the names", even when names and birthday together identified that record. When the row and the holder share a name, it can report that their IDs differ although the IDs are really one ID written differently. When only their birthdays tell them apart, it gives no reason at all. The explanation directors read should be accurate and complete.

HeldRefusal builds the text shown when a row written into the record under `given` cannot have the value held by `holder`. For pilIDGlobal, when `given` has an entry in m_identities, it stands on that record and says the row "is %1 of the file by the names, but". Yet the row reached that record through its identity, which can include the birthday as well as the names. The existing test case "the row's names and birthday another pilot's of the file" shows that. So "by the names" claims too little and misstates the reason. I am dropping the phrase so the text reads "is %1 of the file, but". I am updating the expected string in that test and the comment above the function to match.

The second half covers a row and a holder that are of one name. It currently declares the IDs different whenever NaturalKey::SameText says so. SameText compares text, while identity matching probably compares IDs in a folded form, so the message can contradict how the rows were actually matched. I want to compare NaturalKey::FoldedID of both values instead, keeping the guards for an absent or blank ID on either side. I am not writing a local normalisation, which would drift from the matcher's own rule.

When the names agree and the IDs do not differ, or are missing, the text still owes a reason. I am adding an else branch. If `holder` has an entry in m_identities and NaturalKey::Contradicts reports that DocumentIdentity(row) conflicts with it, the text says the two differ by birthday. I am checking contains before indexing so a holder without an identity adds nothing.

Tests should cover three cases: IDs that differ only in a form folding removes, which should no longer get the ID sentence; same names with differing birthdays, which should get the birthday sentence; and the reworded "of the file, but" text.